The keys table keeps a full copy of every key's texts in its rows: name, kind, public key and path, each one escaped. With a store of a hundred thousand keys, those copies take about as much memory as the rest of the interface. The table should instead make each row from the store's own key record when the row is drawn. What it shows, how it sorts and what it selects must not change. A second problem: if K is pressed while the background worker has not yet built the table, the table gets built twice. It should be built only once, and both K and the worker should get that one table.

Right now KeysTableOf ranks the store's keys, sorts them, and then puts one trow per key into t.rows. Each trow carries a freshly allocated vector of printable strings plus a copy of the key. The store already holds all of this, so the table doubles the memory for the largest thing the program loads. The fix I want is for the table to keep only the sorted order, as pointers into store->Keys, and to build each trow whenever the drawing code asks for index i. In the table code that means a RowSource subclass. It holds the shared_ptr to the store so the pointers stay valid, and Table gets a source member plus rowCount(). t.rows stays empty for this table.

Another option would be to store the strings lazily or to intern them. That still keeps per-row state for a hundred thousand rows. A row source costs one pointer per key and puts the Printable calls on the drawing path, where only visible rows are made. The style and the as<nsc::KeyInfo>() pointer have to match the old behaviour. A missing key file still gets warnStyle, and the pointer now goes to the store's own record instead of a copy, which is actually a stronger guarantee.

The worker race is separate but touches the same code. sharedKeysTable currently rebuilds whenever keysTbl->store differs from the current store. So if K comes in after a load and before the worker's KeysBuiltMsg, the UI thread builds the table and the worker builds another. I'll put the build behind a KeysTableBuild object that does the work once under call_once, keyed by store. sharedKeysTable takes the existing result, waits for one in progress, or runs the build itself, and the worker calls the same Get(). When the worker's message then arrives, it must carry the same table pointer, and handling it must return no further command.

These tests walk t.rows directly in many places: the kind grouping, the order test, the sharing tests and the printable-text test. Each of those would find nothing once rows come from a source. I'll add a small rowsOf helper in the test file. It returns t.rows when there is no source, and otherwise materialises every row through source->at. Size checks switch to rowCount(). rowOf can no longer return a pointer into the table, because the rows are temporaries, so it returns std::optional<trow>. Where a row must be found, the caller checks has_value() first, and the kind-grouping test keeps its own local vector instead of holding a reference.

The tests need to pin down a few things. In RowsPointIntoTheStore, rows is empty, rowCount is right, the sort order holds ("a" comes before "b"), and every row's as<KeyInfo> pointer is the address of the entry in store->Keys. The new race test loads one store and then a second, keeps the command, presses K, and records the shown table. It then runs the command and its batch the way the loop does, and checks three things: the built message carries the same shared_ptr, Update on it returns no command, and m->tbl is unchanged. To share the batch-running lambda between this test and the existing worker test, I'll lift it to a free runAll function.

Edge cases to keep in mind. A null store still returns an empty table with no source, and rowsOf then falls back to rows. The empty-listing message path doesn't change. The printable test still has to show escape sequences as visible characters while the KeyInfo Name keeps the raw bytes. Since the row is now built from the store's record, that holds as long as at() applies Printable only to the cells.